The batch STT engines' polling tests (Speechmatics, Soniox, Gladia, maybe others) each carry their own local case struct. They repeat the same cases almost word for word: a job that never finishes, an unknown status, an HTML page instead of JSON, a 429 whose Retry-After is waited out, and a Retry-After past the limit. Only the vendor prefix and the status answers differ. Keeping these copies in step is tedious, and a fix can easily reach one engine but miss the others. I want these shared cases defined once, in the common test header, and each engine test to add only what is its own.

Today each engine test defines a `Case` struct inside `BatchPollingEndsWithinALimitThatFitsTheRecording`, or `PollingEndsWithinALimitThatFitsTheRecording` for Soniox. It holds a name, the status replies in order, the `JobPollLimits`, the wanted failure prefix, the number of polls made, and sometimes a recording path. Soniox's struct has no recording field. Five of the cases differ only by the vendor string and by which replies mean running, done and unknown, so all of that fits in a small triple of replies plus the vendor name.

I'll move the struct into the shared testing header as `PollCase`, with the recording field kept so that every engine can use it. I'll add a `JobAnswers` bundle (vendor, running, done, unknown) and a `CommonPollCases` function that builds the five common cases from it. The messages are derived from the vendor: "did not finish within 200 ms", the "could not be read (3 answers in a row; the last: " prefix, and the "asks to wait 1 h … past the job's limit of 1 min" text. The other option was a parameterized gtest fixture, but the engines each set up their own server and recording. A plain vector that each test extends with `insert` is lighter and keeps the existing loops.

The check at the end of each case also repeats. On success it expects exactly one utterance "Hi". On failure it expects the message to start with `want`. That becomes `ExpectPollEnd`. For the header to compile on its own, it now needs gtest, chrono, `base/error.h`, `meeting/meeting.h` and `stt/job_poll.h`. The `base::Result` type, `Message()` and `Utterance::text` should be checked against those headers. Cases that belong to one engine stay local: the limit that grows with the recording (its bound depends on each engine's recording length), the vendor-specific malformed answers, the unreadable answers mixed with readable ones, and Soniox's 429 without Retry-After.

The tests should keep exactly the coverage they had. Every removed case must come back, either from the common list or from the local insert, with its poll count unchanged: 3 for unreadable answers, 4 for the throttled run, 1 for the Retry-After past the limit. I also need to confirm that each engine's loop still reads `polls_made` and `recording` the same way. For Soniox, the empty recording keeps its old meaning.